A collision model currently accepts a triangle whose vertex holds a NaN or an infinity. The tree built over such a triangle then keeps or culls its pairs unpredictably. AddTri should refuse these vertices with a clear error and a distinct status. It should leave the model untouched in any state.

Today AddTri checks the model's state first. On a fresh model it calls BeginModel(8), and it then stores whatever coordinates it is handed. A NaN or an infinity goes straight into the triangle list and later into the bounding volumes. Comparisons against NaN are always false, so the tree's overlap tests cull or keep pairs arbitrarily. I want the finiteness test to come before anything else, ahead of the state check and the implicit BeginModel. That way a refused triangle never begins a fresh model and never changes tri_count or state. On a built model the new error also takes precedence over the out-of-sequence warning. The test is std::isfinite on all nine coordinates, so cmath is needed.

The refusal needs its own status, StatusNonFiniteVertex, declared with the other status constants. It also needs a stderr message in the existing "CQ Error!" style, and the header comment on AddTri should say all this. The test should set each of the nine slots in turn to NaN, +HUGE_VAL and -HUGE_VAL, on a fresh, a begun and a built model. It should check the exact status and message, and that state and tri_count stay as they were. Finally, the model should still build from the one good triangle it took.